The "could not be exported … nothing was written" message is spelled out by hand in four places: two lambdas in check_export, the rollback path of export_design, and the replace prompt in the designer's export. If one copy changes, the others drift, and the user sees different wording for the same failure. All of them should produce one identical message.

Right now check_export defines two lambdas, failed and refused, that build the same string. One takes the text of a Failure and the other takes a plain reason. export_design builds that text again when a write fails, after it rewords the step with failure_words. Designer::export_network builds it a fourth time when the replace prompt fails, using files.given. All four are "The network could not be exported to " plus the path, ": ", the reason, and "; nothing was written". The wording is duplicated rather than shared, so the copies can drift.

I'll put the text in one free function that takes the jcf path and the reason, and declare it in the header next to check_export so the designer can call it. In check_export I keep both lambdas because their call sites read well. refused will forward to the new function, and failed will pass failure.text() through refused. I choose a shared function over keeping just the lambdas because the lambdas are local to check_export and can't reach export_design or the designer. A test should check the exact message from check_export's refusal, from a failed export_design write, and from the designer prompt, and confirm all three match.